The picture renderer refuses to halve any picture that is not fully opaque. It stops with "only an opaque picture can be halved". Our button pictures have transparent or soft edges, so we cannot make their half-size versions for screens at a ratio of 1. Those screens are left to scale the full picture at run time, which costs time and blurs the result. Halving should work for every picture, transparent or not. Each halved pixel should look exactly like drawing the full picture at half size over any background.

When `halve` is set, `main` first scans every rendered line and exits with an error if any pixel has alpha other than 255. Only then does it call `halved`. That function converts the image to `Format_RGB32` and averages red, green and blue over each 2 by 2 block with rounding, (sum + 2) / 4. The opacity check exists because throwing alpha away is only right for an opaque picture. The button pictures have transparency, so the check blocks the half-size pictures the buttons will draw at a ratio of 1.

Averaging straight (unpremultiplied) colour together with alpha would be wrong. A fully transparent pixel's colour would leak into its neighbours and give dark or coloured fringes. Drawing at half size is averaging premultiplied pixels, so I convert to `Format_ARGB32_Premultiplied`, average all four channels with the same rounding, and return a premultiplied image. Rounding cannot break the premultiplied rule that no channel exceeds alpha. Each colour sum is at most the alpha sum, and (s + 2) / 4 is monotone in s. Opaque pictures give the same result as before, so the opacity scan and its error message can go entirely. An odd last row or column is still dropped by the integer halving, as it is today.

The saving code that follows stores an opaque picture without alpha and with a palette when it has few colours. It probably has to tell opaque and non-opaque images apart itself, since the halved image now always carries an alpha channel. That needs a look. A test should paint each state of a 96 by 42 checkable button at ratio 1 and compare pixels, including the corners, against the matching `_1x` picture.